The journal code has its own hand-written flock retry loop for the busy check, next to the platform locking helper, and the two could drift apart. The lock probing should live in one platform place: tryLockForWriting for taking the lock, plus a probe that tells whether another open file holds it.

Right now tryLockForWriting loops on flock with LOCK_EX | LOCK_NB until the call no longer fails with EINTR. isJournalBusy repeats that same loop with LOCK_SH | LOCK_NB and decides "busy" when flock fails with EWOULDBLOCK. In the JournalFile code, isJournalBusy is the only thing that needs sys/file.h for that. I'll pull the retry loop into a file-local helper that takes the operation, ORs in LOCK_NB and returns flock's result. tryLockForWriting becomes a thin wrapper around it. A new lockedForWritingElsewhere tries a shared lock and releases it at once with LOCK_UN if it succeeds, returning false. On failure it returns true only when errno is EWOULDBLOCK, so an error that tells nothing counts as "not held", as before.

Because nothing runs after flock fails in the helper, errno is still set when tryLockForWriting fails. Callers such as the busy flag in openForAppend depend on that. isJournalBusy can then call the new function and drop its include. A test should cover three cases: the probe reports false when nothing holds the lock, true while another descriptor holds LOCK_EX, and the probe leaves no lock behind.